Several store benchmark programs each carry their own copy of small helpers. One wipes and recreates an output directory, and another computes a percentile over timings. The copies have already drifted apart: one checks for an empty input, the others do not. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this read benchmark, each size in the `sizes` option gets its own directory. The code builds the path `read_<count>` under `dir`, calls `removeRecursively` on it, then `mkpath`s it again, all inline in the loop. The other benchmarks repeat the same steps. Some do it as a local `freshDir(base, name)` and one does it inline. They also keep local `percentile` copies, and only one of those returns 0 for an empty vector. The fix is to move these helpers into a shared benchmark support header that all of them include. Here that means taking the directory path back from the shared helper and wrapping it in a `const QDir`.

I am passing the already-joined path rather than a base plus a name. That fits this call site and the plot benchmark, which resets the directory itself. The other two benchmarks will need their calls adjusted, or need an overload, and I still have to check that. Behaviour should stay the same: the directory is emptied and recreated before each size runs. The shared `percentile` should handle empty input the way the most careful copy does.